The row count label ("n von m Zeilen") under the connection table is sometimes wrong. When rows are added to or removed from the list but hidden by the filter, the total m stays stale. After a removal it can also be one step behind. Both numbers should always match what is shown and what is in the list.

Today ShowRowCount is connected only to the filter model: rowsInserted, rowsRemoved, layoutChanged and modelReset of filter_. The label has two counts, though. The shown count comes from the filter, and the total comes from the underlying model_. If a row arrives or leaves that the filter rejects, the filter emits nothing, so m never updates. On removal there is an ordering problem too. The filter announces rowsRemoved before the source list has actually dropped the row, so a recount at that moment probably still sees the old total. I fix both by also listening to model_. Its own rowsRemoved fires once the list is consistent, and its inserts cover hidden rows. I loop over both models and connect the same four signals to each, rather than special-casing removals. Recounting more than once per change is harmless, because the label is just recomputed.

The test should pin a filtered view over a large list. For example, with 2 shown out of 100000, the label must read exactly "2 von 100000 Zeilen" after the filter is applied. Ideally it should also check that the total updates when hidden rows change.